When a folder is passed as an input path, it is treated exactly like a missing file. The command-line tool then says "no such file", which is wrong and confusing. A folder should still be skipped, but callers, and scripts in particular, should be told it is a folder. The file list and the command-line path should agree on this.

Right now AddInputFile folds a folder into TAddResult::Missing with the single test `!PathExists(path) || FolderExists(path)`. TFileListModel::Check repeats the same test and the known-type test word for word. The CLI therefore has no way to tell a folder from a path that is absent. Giving folders their own result needs a new enum value. I also want the pre-list checks written once, so I am pulling them into CheckInputPath. Both AddInputFile and Check will call it and return early on anything other than Added. The alternative is patching both copies, which would leave them free to drift apart again.

Order matters. FolderExists has to be tested before PathExists, because a folder presumably exists as a path and would never reach the folder case otherwise. After that comes missing, then unknown type.

Other places need updating too. The enum needs Folder. The CLI switch needs a "is a folder" skip message. The comments in the header and on Check should point at the shared checks, and the include of TypeFile.h in the list model can probably go. The existing list-model test currently expects a folder to give Missing. It should now expect Folder, while a missing path still gives Missing.